Every caller of ConversionRunner, including the console run and all the tests, has to build two WMAFile objects and pass them in, even though the run works through AudioFile. This boilerplate pulls WMA headers into code that never touches WMA. The runner's components should be just reader, writer, tags, grabber and the CD player ini path.

Today runPlan creates AudioFile reader and writer, plus a WMAFile wmaReader and wmaWriter, and hands all of them with tags, disc.grabber and disc.cdplayerIni to ConversionRunner through its braced components list. The WMA pair exists only to fill the RunComponents slots. I am taking it for granted that WMA handling is, or will be, reached through AudioFile, so those slots are dead weight. I still need to check that inside ConversionRunner before I drop them.

Dropping the two fields from RunComponents means changing every aggregate initializer at the same time. They are positional, so a stale list will not compile or will shift fields into the wrong slots. That covers this file and every test that builds a runner, including fixtures that keep wmaReader and wmaWriter as members. The WMAFile.h includes also go wherever they were used only for this. The existing conversion tests, especially any that cover WMA sources or outputs, should keep passing with no other edits.